The Edit menu offers Copy and Add to Word List, but there is no way to mark a selected word as already known. Users want a "Mark as Known" item with a keyboard shortcut (Ctrl+Shift+K). It should sit alongside the other word actions and be held to the same menu and shortcut tests as they are.

Today the Edit menu, as the Qt window test in WindowTest::menu_holds_its_items_in_order expects it, holds "Copy 106 Ctrl+C" and then "Add to Word List 113 Ctrl+D", followed by the end-of-menu mark and the View items. The new entry goes right after Add to Word List, because it is the same kind of action on a word. I give it command ID 118 and Ctrl+Shift+K, since Ctrl+K alone would sit too close to the shifted Get Dodevuz shortcuts and is easy to hit by mistake. It goes into the shared kEditMenu table rather than being wired up only in the Qt window, so every front end picks it up from one place.

Besides the table, other things must change with it. The resource check needs the new menu string and the accelerator entry CS4B=118, placed after C44=113. The usage text for --command should list 118. In this test, only the expected list of Edit items grows by one. Later indices such as actions()[5] and [2] are in the File menu, so they stay valid. Whatever handles kCmdMarkKnown probably still needs a look.